Reading a renderer's description yields only bare paths for the AVTransport control URL and the icon. A controlURL that is absolute, or relative to a URLBase naming another host or port, loses its endpoint, and RenderingControl is not picked up at all. Each of these URLs should come back as a full request target (host-and-port plus path) resolved against where the description was fetched. The push should then talk to that endpoint. The fuzz check on description parsing has to hold the new results to the same request-line rules.

Today the harness calls extractDescriptionFields with the document alone. It checks controlPath and iconPath behind the hasControlPath and hasIcon flags: each must start with "/", stay under MAX_URL_PATH_BYTES and within size + 1, and contain no byte at or below 0x20 and no 0x7F. It also checks that friendlyName stays under NAME_BYTES_CAPACITY and appears in the document. Once the parser resolves URLs against a base, that shape no longer fits. Each result becomes an optional target carrying both a hostPort and a path, and its absence replaces the has-flags.

I give the harness a fixed location, 192.168.1.20:49152 with /dev/description.xml. Fuzzing stays deterministic, and relative references have a non-root directory to resolve against. I drop the size + 1 bound, because a relative path joined to that directory can be longer than the input. The path still has to start with "/" and stay under MAX_URL_PATH_BYTES. The hostPort must be non-empty and at most MAX_URL_HOST_PORT_BYTES, because it becomes both the Host header and, on the push side, the endpoint split with splitHostPort. The control-byte rule now covers path and hostPort together. One lambda serves control, renderingControl and icon, and an absent target passes.

The name-size promise goes. Name cutting seems to be leaving the parser, since the record's fixed-size name constant disappears elsewhere, but where the cap now applies still needs a look. The name must still be found in the document. The unit tests should pin URLBase resolution, services matched by serviceType inside a <service> element of any version, and look-alike types that are rejected.